Long runs of the scripted runner grow without limit and can fail silently. Random values queued by a script are never let go once drawn, and asking for trail pictures makes every shot's whole path stay in memory until the picture is saved. Separately, if writing the CSV trace fails (a full disk, a closed pipe), the run carries on and still looks successful. I want long runs to stay within bounded memory, trail pictures to keep working as before, and a failed trace write to stop the run with an error message that says what went wrong.

Right now QueuedRandom holds its values in a vector with a `Next` index. Drawn values stay in the vector, so a script that keeps queuing values probably keeps growing it for the whole run. For trails, StartScenario builds a ShotHistory with `keepPaths`, which keeps each shot's full path so SaveTrail can draw the picture at the end. The trace goes through TraceWriter on a raw `FILE*`. Its Flush ignores what fwrite and fflush return, and its destructor flushes one last time with nowhere to report a failure. The frames loop in Execute runs every observer and never looks at whether output is still working.

For the queue, I switch to a deque and pop each value as it is drawn. That keeps the same behaviour, queued values first and in order, then the generator. For trails, I stop storing paths and draw the picture while the frames run, on a trail canvas that is both a frame observer and a sink the history passes finished shots to. When the Trail command runs, it settles the history and hands the canvas to SaveTrail. The canvas is only forward-declared in the header, so the unique_ptr needs Scenario's constructor and destructor defined in the source file. I rename `keepPaths` to `keepTrails`. The Trail command now checks for the canvas rather than the history. Trails always imply a history, because of the `keepHistory || keepTrails` condition, so using `History` in that branch is still fine.

For output, TraceWriter writes through a checked output and Flush returns false once any write has failed. I drop the destructor flush, because it could only hide a failure; callers now flush explicitly and check the result. I reserve twice `FlushAt` so the buffer doesn't keep reallocating. Scenario gets an optional `Out` pointer. After each frame, once the observers have run, the loop checks `Out->Failed()` and returns its `Error`, so the run stops close to where the failure happened instead of at the end. `Out` defaults to null, so runs that write nothing go on as before.

Other code needs updating too: every caller of StartScenario and SaveTrail, whatever owns TraceWriter (it must now flush and report), and the tests that read shots from the history. Those tests should collect shots through a sink instead. Tests should check that queued values come out in order before the generator's. They should check that Trail without trails gives its error. They should check that a trail picture still shows the shots' paths. Finally, they should check that a failing output stops a frames command with its error instead of running all the requested frames.